Resaving a sequence document rewrites numeric attributes the host never changed. A stored value like "04" comes back as "4" just because the element writes numbers its own way. Unchanged values should keep their original text, so that a resave alters only what really changed.

In WriteEntry, each stored attribute is rebuilt from what the element itself writes (`own.attribute(name)`), except for kClassName. If the element writes the attribute at all, that text wins over the stored one. So a value the element only re-formats, such as "04" read as 4 and written as "4", gets replaced. The document then differs from the source even though nothing changed. I want the stored text to win whenever the written text means the same thing. That covers exact string equality, and also two texts that both parse as whole numbers with the same value.

I compare only whole numbers, after trimming, using toLongLong. Both sides must parse, so "4.0" against "4" or plain words still take the written text. I don't try floating-point equality, since what counts as the same real value is less clear. Attributes the element adds that are not in the stored set are still appended as before. A test should check that "04" and " 4" survive a resave of value 4, and that a real change such as 4 to 5 is still written.